The POP3 client tests are split into many small cases. Each one repeats the same greeting, login and logging setup, and one of them starts a second fake server where the fixture's own server would do. The event-logging callbacks are copied out one by one, and every failure check wraps the same call by hand. The suite is longer and harder to read than the behaviour it covers.

I want the same behaviour pinned down in a few scenario-style tests that reuse one fixture server and one session where they can. No assertion should be lost, so the suite stays a reliable guard for refactoring the client.

Today the POP3 fixture logs each client event through its own lambda: disconnect, start, end, success, failure and reset. Tests call a generic `failure(action)` wrapper, but six of its eleven uses pass `client.Connect()`. Separate test cases cover missing credentials, a refused greeting, a refused login, a refused STAT, summary fields, nested requests while busy, delete outcomes, a refused QUIT, a mid-reply close, delete-on-read and a bodiless message. Most of them run the same login script again just to reach one assertion. The mid-reply close case creates a second `FakeServer`, points the client at its port and checks `second.ok()` by hand.

The need is tidiness, not a bug. The fixture server already serves scripted connections one after another: the refused-login case connects to it several times in a row. So I can chain scenarios on that one server, and `TearDown`'s `server.ok()` check covers the whole script. That removes the second server and its manual report. For the logging callbacks, a small local `note(event)` factory that returns a logging lambda keeps the fixture short. The same helper fits the SMTP fixture, which gets the same treatment, so the two read alike. `OnConnect` keeps its own lambda because it records `Busy()`.

I replace `failure` with `connectFails()`, which clears the log and returns the thrown text of `Connect()`. Clearing the log inside it matters once phases share a test. The refused-STAT phase counts `connect busy=0` exactly once and compares the position of "disconnect" with that line. Without the clear, leftovers from the earlier credential and greeting phases could distort that. For the non-connect failures (summary, retrieval, delete, QUIT) I call `thrown` directly.

Merging brings some edge cases. The missing-credentials phase must restore `SetPassword("secret")` before the greeting phase, and `server.connections()` must still be 0 at that point. The mended-credentials phase now ends with an expected QUIT answered "-ERR cannot commit". That lets the refused-QUIT check follow on the live session instead of logging in again. In the retrieval test, `m` is a reference to `MailMessage()`, so after `GetMailMessage(2)` it shows the new message. I turn `SetDeleteOnRead` off first so no unexpected DELE is sent. Message 1 had a From line and message 2 does not, so checking that `From` is empty now really shows nothing carries over, which is stronger than before. The delete and reset checks then run on the same session with a cleared log.

For the nested-requests check, I install the re-entrant `OnRetrieveEnd` in the summary test before `GetSummary(2)`. The exact log comparison there already shows one "start" and one "end" and no extra status lines. That replaces the separate counts, and `EXPECT_FALSE(client.Busy())` stays. If a nested request slipped through, the server script would also see an unexpected command and fail `TearDown`.

What the tests must still pin down: the auth text for missing or refused credentials, with the handler asked exactly once. The greeting and STAT error texts, with the close coming before `OnConnect`. An empty mailbox still firing `OnConnect`. A refused QUIT throwing after the close. Mid-reply closes giving the fixed text, firing "end" once and leaving the client neither connected nor busy. Delete-on-read refusal keeping the parsed message. Success and failure for DELE, and reset as the last event. I'll check that every assertion from the old cases has a place in the new ones.